The spatial audio tests and the effect-chain tests each carry their own private copy of the same per-channel RMS and decibel helpers. The two copies can drift apart unnoticed. Both suites should measure levels with one shared definition, so their numbers stay comparable and a fix lands everywhere at once.

Right now the spatial audio test file defines Rms, which sums squares over frames [from, to) of one interleaved stereo channel and divides by max(1, to - from) before taking the square root. It also defines Db, which is 20·log10 of a ratio. The effect-chain test file has the identical pair, with only a comment added. The options tests are also dropping their own ReadFile in favour of test::ReadWholeFile from support/temp_folder.h, so these duplicated measurement helpers should go the same way. I'll include the shared stereo_measures.h header and pull in test::Db and test::Rms with using-declarations.

The using-declarations keep every existing call site as it is. The shared Rms must keep the same signature (samples, channel, from, to) and the max(1, …) guard so empty ranges still divide safely. The existing level and delay assertions in both suites are what pin down that behaviour stays unchanged. The new header still needs a look to confirm it matches.